The Windows hardware probe can list watches, run a session and test a silent read, but it cannot answer two questions we now need answered on real hardware. First, is our HID transport's flash write any slower than the simplest possible Win32 writer to the same watch? Second, when a library is loaded with the default search, which starts in the program's own folder, does a file of that name placed next to the program get picked up? We want probe commands that answer both, on the same watches and with the same flash image the session uses.

Today the probe has four commands: list, order, session and silent. Session opens a connection through ORNA_Communication over ORNA_Device with a Windows_USB_HID_DeviceReaderWriter, reads the version words, and times a KIB KiB flash write at kFlashAddress. It builds the image inline, byte i being (i * 131) ^ (i >> 9). It prints one timing through our transport and has nothing to compare it against.

The transport is changing a lot. It now creates its read and write events once, when the device opens, instead of per transfer. It keeps a read posted from open, so a reply that arrives just before the watch leaves the bus is not lost. It also loads hid.dll and setupapi.dll only from the system folder. None of that is free, so I want a figure next to a plain baseline. Windows_MinimalReaderWriter is that baseline: a bare Win32 reader/writer behind the same IReaderWriter interface. Because both types fit that interface, I can put either one under the same ORNA_Device and ORNA_Communication. The handshake and the flash protocol stay identical, and only the transport differs. Timing raw writes outside the connection would measure a different thing from what users wait for.

I move the image generation into FlashPattern so that session and the new measure command write byte-for-byte the same data. TimedWrite handles one connection. It opens the connection, which does the handshake, then times only FlashWrite with steady_clock, then closes. It returns -1 if the handshake or the write fails, and Check already reports which step failed. Measure runs ROUNDS rounds. Each round writes once through each path and flips which path goes first on alternate rounds, so neither path always follows a write that has only just finished on the watch. It prints one line per write, "tool ms: T" or "baseline ms: T" to one decimal place, so a script can pair and average the lines. If any write fails it stops with 1. A round count of zero or less prints nothing and also returns 1, so a typo in the arguments cannot look like a successful run. The KIB argument is parsed with strtoul and multiplied by 1024, as session already does.

The load command is about which copy of a DLL a default-search load picks up, now that the transport itself asks for the system folder explicitly. Load takes a name, loads it with the default search and prints "loaded" or "not loaded", with an exit code to match. Placing a library of that name next to the probe, or leaving it out, then shows on the machine what an importing program would get. I do not free the module, because the process exits right after. The header comment describes this command as using LoadLibraryW, so I still need to check that the call the function actually makes agrees with that comment.

main gains two branches, each with an exact argument count: measure needs 5 arguments in total and load needs 3. The usage line grows to list both. The header comment block documents both commands and their output lines, as it does for the existing ones.

These are manual hardware tools, so the behaviour to pin down belongs in the transport's unit tests, which are already being reworked. They should cover events owned by the open device, a read posted before the first ReadReport, and reports that complete between the time-out and the cancellation. In the probe itself I check by hand that every measured run prints exactly 2·ROUNDS lines, alternating which path comes first.